Two benchmark programs each carry their own identical copy of a helper that reads another process's resident memory from /proc. We want one shared version in the common benchmark support code, so both report memory the same way and any future fix lands in one place.

Right now two benchmark sources each define a file-local residentKb(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after it, in kB. It returns -1 if the file cannot be opened or has no such line. The shared benchmark file already has residentBytes() for the current process, which reads /proc statm via fclose-style C I/O. I move the QFile-based reader next to it rather than rewriting it to parse statm for another pid. That keeps the values the callers already report (kB divided by 1024.0 for MB) unchanged and the -1 convention intact.

This file needs a QFile include. The header gets a declaration with a comment noting kB units and the -1 case. Both callers drop their copies and call Bench::residentKb. I should check whether they still need their own QFile include for other uses. A quick check is that each benchmark still builds without a duplicate or ambiguous definition. A test would pin down that a live pid gives a positive value and a nonexistent pid gives -1.